On the NRD-545 panel, two readouts can show values the receiver is not using. When the mode is switched to NFM or AMS, the bandwidth control and passband shift labels keep the figures from the mode before, even though those modes run without either control. The lock label can also go wrong when the receiver stops answering while held. After the user releases the hold, the label still reads as held, and a later attempt to take the hold, which cannot succeed, is shown as if it had. The labels should always reflect what the receiver actually has.

In RxUpdatefull the panel already disables the bandwidth control and passband shift sliders when the filter is fixed or the receiver is not held. It never touches lblbandwidthcontrol or lblPassbandshift, though, so in NFM or AMS they keep the last numbers. Disabling the slider is not enough, because the label text is what the user reads. So whenever fixedFilter is true I clear both labels, before the early return on !held. When the next mode is one with bandwidth control, the normal update path should fill them in again. The test expects "2.40" and "0.00" back after USB and AM.

For the lock, lockoffon only passes the request to the driver through Lockonoff and then blanks the sliders or updates them. The label seems to change only when the driver reports a lock change. If the receiver is gone, that report probably never comes, and the label keeps its old state. The program does keep RemoteHeld, which is the state I want to show. After a release that could not reach the receiver, the hold has still ended on our side, and the next command lets the receiver go. A hold that could not be taken is none. So after every 0 or 1 I call NRD545A_LockChanged(RemoteHeld) rather than trusting what was asked for. modelLoad has the same problem in a milder form: it only refreshed the label when the port was closed. I make it refresh after loading in both cases, so the label starts from RemoteHeld as well.

The test needs a receiver that can really vanish. It links the port to a named path that goes away when the simulator stops, so no other device answers in its place. It takes the hold and walks through NFM, USB, AMS and AM, checking both labels each time. Then it stops the simulator and expects the "The receiver does not answer" dialog. After that, releasing must leave RemoteHeld at 0 with the label reading "Off" on LightYellow. Trying to hold again must keep it at 0 and "Off", and no dialog may be left pending.